The trash scan and a few other scanners each write their own "exists and is not protected" check before measuring a folder. The rule should live in one place, so that every scan decides whether a folder may be measured the same way and any later fix to it reaches all of them.

Right now scan_trash guards its measurement with path_exists(trash) && !is_protected(trash), and it includes the protected-paths header only for that one call. The simulator scan spells out the same test, and scan_children_sized uses the negated form. The copies say the same thing, but a future change could reach one and miss the others. The scan helpers are the natural home for the test, since every one of these scanners already includes them. I'll add a measurable(path) helper there, call it from scan_trash, and drop this file's direct include of protected_paths.

The include can go only if nothing else in this file calls is_protected, so I need to check that. I'm not folding the NUL-byte check from the path-discovery code into measurable. The trash path is built from home_dir() plus a fixed suffix, so it can't carry an embedded NUL. A test should cover two cases. A missing trash folder yields no item. A trash folder that is present but protected is not walked.